Each calculator form repeats layout numbers that are really the same in every program: button sizes, the help icon's place, the footer and address, and the rounding selector's three rectangles. Each form also re-implements "a combo box chooses the exercise", and gives each field its keys separately from the core's key table that the command-line solver reads. The window code finds its calculator through one process-wide pointer, so a second window in the same process picks up the wrong one. Forms should state only what differs, and each window should find its own calculator.

Today a form spells out the whole rectangle of "OK", "Vymazat" and the optional "Výuka" button, even though every button is 75 x 25. Dromika puts OK at 12,195 and Vymazat at 93,195, which is 12 plus 75 plus 6. The help region is written as absolute coordinates: 725..760 for a 780-wide window and 463..498 for a 518-wide one. Both are width minus 55 to width minus 20, at a height of 10 to 41. The rounding selector takes three rectangles, and they follow from the edit's corner. In Dromika the label starts at 283 − 3 − 70, the places word at 283 + 30 + 3, and both texts sit 2 pixels below the edit. I derive all of these inside the calculator. computeButton becomes a POINT, clearButton becomes an optional POINT that defaults to 6 pixels to the right, and the rounding preference carries only the edit's corner, a labelGap and a textDrop. With these numbers Dromika's buttons, help icon and rounding selector keep the places they had before.

Keys are the other duplication. A field's KeyField lives on FormField, but the core already has a table that the command-line solver reads. I make the form point at that table as a span, fieldKeys. Keys(), the paste filters and the rest then index it by field. A table shorter than the fields would leave some field with no known kind, or would read past the end. So CreateControls refuses to start when the sizes differ, before it creates anything.

Several forms hand-write the same pair of callbacks. Their show function sets the combo's selection to the mode, and a listChanged hook reads CB_GETCURSEL and calls SwitchMode. Dromika empties the fields when this happens. Mernika keeps them, because the typed value is converted into the new category. I fold this into FormModes as a list index plus listKeepsFields. A new ShowMode runs the form's show function and then syncs the combo. Both CreateControls and SwitchMode call it. OnCommand switches only when the chosen entry is within 0..count-1, which also filters out the −1 that CB_GETCURSEL returns when nothing is selected. A solution already shown is still recomputed after the change.

The process-wide g_window breaks as soon as a second calculator window exists. The code already mentions tests that make a second window in one process. The natural fix is to pass the calculator as the create parameter and store it in GWLP_USERDATA on WM_NCCREATE. Messages that arrive before that point, such as WM_GETMINMAXINFO, find nothing stored and go to DefWindowProcW. CreateCenteredMainWindow has to accept and forward that pointer. This also removes g_window's use in the paste filter, which already gets its field through the subclass data.

While in here, I replace the manual GlobalLock/GlobalUnlock pairs, OpenClipboard/CloseClipboard and CreatePopupMenu/DestroyMenu with small owners. With these, every return after a successful lock or an opened clipboard still unlocks or closes. The popup menu is destroyed whatever TrackPopupMenu returns.

Elsewhere, every form has to drop its frame title, footerY, address, helpRegion, explicit button sizes, per-field keys and list callbacks, and supply fieldKeys and modes.list instead. PaintFrame now takes the caption to draw as the title, so it has to derive the bands and the address from the frame size. Tests should pin down several things. The derived button, help and rounding rectangles should equal the old literal values for the existing forms. A mismatch between fieldKeys and fields should make creation fail. Picking a combo entry should switch the mode, emptying the fields or not as configured, and the combo should follow a mode chosen another way. Two windows in one process should each dispatch to their own calculator.